The password-file tests leak into shared space. The target layer searches for the password file in folders above the program folder, and that search can climb out of the test's own temporary folder into the system temp directory, where it may find a stranger's file. Every test should stay inside its own folder and remove all of it afterwards.

Today freshAppFolder creates a folder with mkdtemp, points V58237_HOME at it, and returns it. ConnectionStrings puts its program folder one level below that. Because the password search walks upward from the program folder, it can probably reach the system temp directory and pick up a file another process left there. Cleanup is uneven as well: one test calls freshAppFolder and never removes the folder.

I want the returned folder to sit two levels below the mkdtemp root, at install/app, so the upward search ends inside the test's own tree. That is why cleanup can no longer just remove the returned path. A removeAppFolder helper deletes the grandparent, and TargetDbFixture, OpenTarget, ConnectionStrings and the InitTargetConnectionManager test all have to use it. ConnectionStrings builds install/program below app, so it is still under the same root. It ignores the error code so teardown doesn't throw. A test should pin down that no file outside the root can be found and that no folder is left behind.